The new-game dialog builds its plain labels, its "OK" and "Konec" action labels and its hover clearing by hand, while other dialogs such as the two-player result window get all of this from a shared dialog base. The new-game dialog should use that same base, so all dialogs look and behave alike and there is only one copy of this code to maintain.

Today frmNováHra derives from FramedDialog. It places its labels with a file-local plainLabel helper, which creates a QLabel on client(), moves it to a twips position and auto-sizes it. It creates lblKonec and lblOK as ActionLabel members with hand-set geometry and a 11.25 comic font, and it overrides mouseMoveEvent to clear the hover looks. LotaroDialog already offers addLabel, but that version needs a width and height, plus addAction for clickable labels. I will make the dialog derive from LotaroDialog. I will give LotaroDialog a second addLabel overload that takes only a position and font and auto-sizes like plainLabel, so no label moves. OK and Konec become addAction calls, which lets the two members and the ActionLabel forward declaration go.

The hover rule needs care: only the dialog's own background should clear the looks, not its controls. So instead of a raw mouse-move override I will hook the base's background callback. HoverGroup::hover currently dereferences m_labels.value(index) without a check, and an index with no label gives null. I will guard that. A test should check that every label keeps its position and size, that OK stores the choice and Konec quits, and that moving over the background clears the looks while moving over a control does not.